The command-line reader for lcd_host keeps a separate set of mode names alongside the list of modes. It uses that set only to reject an unknown first word such as "lcd_host frob" with a usage error. This duplicate copy is redundant and could drift from the modes list. The unknown-mode check should use the modes list directly, and its behaviour and message should stay the same.

Right now ReadCommandLine copies every mode's command->get_name() into a std::set<std::string> called names before parsing. Later, after the modes have parsed their options, it uses names.count on form.arguments.front() to decide whether a leftover first argument is an unknown mode. The set is built on every call and is used for nothing else. It is a second source of truth that only restates *modes. Checking with std::none_of over *modes and comparing each command's name to the front argument answers the same question without the copy. Then the <set> include can go, and <algorithm> is already included. The list of modes is small, so a linear scan costs nothing.

The order of the conditions must stay as it is. The emptiness test comes first, so the lambda never calls front() on an empty vector, because && short-circuits. The lambda captures form by reference, and form is already filled in when the lambda is called. A test should check three cases. A misspelled mode still gives kUsageError with the "is no mode of lcd_host" message listing ModeNames. A real mode name is still accepted. An argument starting with '-' still bypasses this check.